Backup and restore leave users short of information. When a file copy fails, the error message names the file but never says why, even though the system knows the cause. A restore quietly brings back the installation settings from the backup, and those settings include the old administrative access code, so the agency can end up with a code it had already changed. Nothing records who ran a backup or restore, or from which computer. The folder chooser's title also shows the multi-line prompt text with its line breaks. I want clearer errors, a choice about settings, and a log entry for each run.

Today the header declares BackupErrorMessage and RestoreErrorMessage with only the file and the list of files already replaced. The message says "There is some kind of problem trying to copy" the file and nothing about the cause. The success messages take no arguments. The folder prompts are built with CrLf breaks because they were written for a message box. When they are used as the chooser's title, those breaks are probably out of place.

I am adding a reason argument to both error builders, placed between the file and the replaced list. In the implementation it becomes a "Reason: " line only when the reason is non-empty, so a caller with no errno text still gets the old wording. Every caller of the old signatures has to change. On the operations side that probably means capturing strerror(errno) right after the failing call. For restore I am adding RestoreSettingsMessage. It is a three-way choice: keep the current settings, restore them too, or cancel. Keep is the default, because silently bringing back an old access code is the surprising outcome. I chose this over simply never restoring the settings, because some restores, such as to a fresh machine, do want them.

For auditing I am adding BackupLogLine and RestoreLogLine for UserList.Log, plus WorkstationText, which names the effective account and the host. The restore line records whether settings came back. Writing the log can fail after the copy has already succeeded. So the success messages take a logged flag, defaulting to true, and the message can admit that the record was not written instead of failing the whole job. ChooserTitle replaces CrLf with spaces. I am also declaring BackupFolderProblem, so a damaged backup can be detected by running RestoreCheck on each file before anything is replaced.

Tests should pin down several things. The chooser title has to be on one line. The reason line has to appear in the error box when a copy is faulted, for example through a file-fault hook that injects an errno on one named file. The settings prompt has to offer three choices and default to keep. The log line has to name the account and host exactly as the test helper computes them.